The staging tests each carry their own copies of the same machine-level helpers: the maker and installed-package paths, environment overrides, folder listing, cleanup of what a test leaves on the machine, and raw registry reads. These copies live in a staging-only fixtures header or are written out inline. They drift apart, and other test suites cannot reuse them. I want the payload-extraction tests to get these helpers from the shared testing support, with cleanup owned by one common piece, so every suite prepares and restores the machine the same way.

Today this test file pulls ListNames, ScopedEnv, MakerFolder and InstalledPackagePath from the staging_fixtures header. Its PackageFolder fixture keeps a staging_fixtures::MakerFolderCleanup member, which removes the maker folder after each test. SetUp asserts that the folder is not already there. The work-folder, package and driver-key tests carry their own versions of the same ideas: a hand-rolled registry enumeration, a local ReadString, and local MakerFolder and InstallersFolder functions built on SHGetFolderPathW. Consolidating these into tests/support removes the duplication.

For this file the move is mechanical. I include tests/support/test_machine.h in place of staging_fixtures.h, switch the using-declarations to testing_support, and replace MakerFolderCleanup with a testing_support::TestMachine member. I think TestMachine is the better owner of cleanup than a folder-specific guard. The package test's teardown moves to RemoveDriverTraces, so machine cleanup is heading toward one place rather than a guard per folder. SHCreateDirectoryExW is still called directly here. staging_fixtures.h probably no longer brings in shlobj.h for this file, so I include it explicitly. The work-folder test still uses staging_fixtures for IsUuidText, so that header stays in place for now.

The SetUp assertion stays: MakerFolder must not exist before the test. That catches leftovers and also checks that TestMachine removes the folder between tests. I need to confirm TestMachine cleans at least the maker folder, or tests that run in sequence will fail on that assertion. The existing test, where an older and longer package is replaced completely, should still pass unchanged and is the check that the swap kept its behaviour.